When a TRON broadcast's answer is lost and the follow-up look-up finds the transaction in a block, the wallet probably reports it as sent no matter how its contract ended. A USDT transfer that ran out of energy burns its fee and moves nothing, yet the user is told it went through. The wallet should read the contract's result for a found transaction in a block and report a failure on the network, naming the result code when it is a real one. A transaction still waiting for a block, or in one with no usable result, should still count as sent.

Today the TRON send path recovers from a dropped broadcast answer by looking the transaction up by id, first among those in blocks and then among those waiting for one. The existing test for a transaction that moves into a block between the two look-ups only checks that the returned id is ours. As far as I can tell, finding the txID is where the decision stops. The "ret" array on the found transaction, whose "contractRet" says how a smart-contract call ended, is probably never read. That means OUT_OF_ENERGY or REVERT on a TRC-20 transfer ends up reported as success.

The fix is to let the result decide, but only where it is final. A transaction in a block has executed, so its first ret entry's contractRet is the verdict. SUCCESS means sent, and any other code but DEFAULT means "The transaction <id> failed on the network: CODE." A pending transaction's ret is only the trial run, so it is no verdict, and I keep treating it as held to go in even if it says REVERT. I considered failing on anything other than SUCCESS, but that would turn uncertainty into failure. A block entry with no ret, an empty array, an entry without contractRet, a non-string contractRet, or the protobuf default DEFAULT all mean the node told us nothing. For those the earlier behaviour of counting it as sent should stand.

There are a few edge cases. Only the first ret entry counts, so TRANSFER_FAILED followed by SUCCESS is a failure naming TRANSFER_FAILED. A contractRet that is text but not a plausible code, such as something with angle brackets, should still fail, but I won't echo node-supplied text into a user message. In that case the message just ends at "failed on the network." with no code. I still need to check how the production code decides what counts as a code. Probably it uses upper-case letters and underscores, which matches every code in the table.

The test should be table-driven, so each of these cases is one row against a single fake server setup. The broadcast handler records our txID and drops the connection without answering. The by-id and pending handlers each return the transaction with the row's ret only when the row places it there, and an empty object otherwise. The current row is swapped under the mutex between sends. Each send runs through sendOnItsOwn with usdt() so that the outcome is either "sent" or the error text. I also assert that the captured id is 64 characters, so the expected message is built from a real id and not an empty one.

Besides the test, the look-up result handling needs to carry the found transaction's ret back, not just a found/not-found flag, and the error wording must match the rows exactly. I need the new optional include for the expected-failure column.